When a frame is a single chain, the mechanism drawing shows the replacement structure that the mechanism is worked out on: merged parts, pendulums standing in for rollers, and clamped parts left out. Students do not recognise the frame they drew. The drawing should show every bar and node as the student drew it, both undisplaced and displaced, so the picture matches their input.

At present the mechanism is drawn through TekenDelen and TekenEindSymbolen, which draw the mechanism's parts and the symbols at the part ends. For most frames the parts are simply the bars, so that is fine. For a single chain, though, the parts belong to a replacement structure, so the picture does not match the student's construction. I am adding TekenVorm and TekenVormSymbolen, which take the TConstructie as well. When IsKeten is false they just pass through to the existing functions. For a chain, TekenVorm draws each bar from GetekendeStaven as a 1-pixel line, at its original or displaced ends. TekenVormSymbolen places each existing node's support and connection at its own position or, when displaced, the Knoopverplaatsingen-shifted one, using StaafRichtingen. Nodes with Bestaat false are skipped.

Callers still need to switch over where they should show the drawn form. A test should check that a clamped bar still appears in the chain drawing and that a roller node keeps its roller symbol rather than a pendulum.